During the viscous iteration, the stagnation-point move never puts the point on a node unless it already sits on one. The iteration can drive the zero of the vorticity so close to an inner node that the arc clamp of 1e-7 holds it there. The station on that node then keeps a clamped xi while its edge velocity goes to 0, and the residual of its similarity equations grows without bound. The move should settle the point on such a node. A point that only passes near a node in one pass should still be left alone.

Today stfind takes a bool, settle_on_node. When it is true, a zero of a sign change that lies closer to an inner node than max(arc_eps, 1e-7) moves the stagnation point onto that node. The node must be neither 0 nor n - 1. The set-up calls it with true. stmove passes on_o, so it only settles a point that was already on a node. A point that is free and gets pushed against a node by the iteration stays at s0 + 1e-7 or s1 - 1e-7. The station on that node keeps the clamped arc while its ue follows the node's vorticity down to zero. Its theta then has no bound and its dstar is no longer fixed.

I could simply pass true from stmove in every case. But the xi floor scales with the contour's arc length, so it can be much wider than the clamp. A point that just crosses near a node during one pass would then snap onto it, which is the behaviour the old comment wanted to avoid. So I want three modes instead of a bool: Never, NearFloor and InsideClamp. NearFloor keeps the old tolerance, the larger of the floor and the clamp. InsideClamp uses only the 1e-7 clamp, which is exactly the region where the arc stops following the vorticities. stmove picks NearFloor when on_o is set and InsideClamp otherwise. Set-up uses NearFloor. The header comment and the comment in stmove need rewriting to match.

The test should cover a zero 2e-7 from node 2, which is inside the floor of 4e-7 but outside the clamp. NearFloor must settle it and InsideClamp must not. Zeros within 1e-7 must settle under both modes. Cases at node 0, at the last node, and with no sign change must never settle.